This test file doesn't match the project's formatter output. A continuation parameter in `textLabel` sits at the wrong indent. A `tabBar` call is wrapped where it would fit on one line. A one-line `for` with an `EXPECT_NE` body runs past the column limit. The file, along with other sources, should match the formatter exactly, so that formatting checks pass and later diffs show only real changes.

The code does what it should. Only the layout is off. The `bool centred = false` continuation of `textLabel` is indented so it does not line up with the opening parenthesis the way the other wrapped signatures in the project do. The `bar->addSubview(textLabel(...))` call in `tabBar` is split across two lines, with the second line pushed far right, even though the whole call fits within the column limit. The final `for` over the expected texts ("小林的厨房", "#早餐时光", "Kavelin", "首页") in `FeedScreenAt375x667` is a single line that runs past the limit. The other files being reformatted seem to follow a 120-column style: short `if`/`else` bodies and `case` labels are allowed on one line, and a long body goes onto its own line. I'm bringing this file in line with that style.

I'd rather run the formatter than hand-tweak a few spots. Hand edits tend to come out slightly different from what the tool produces, and the next formatter run would churn them again. Behaviour stays exactly the same: same arguments, same order, same loop and assertion. The thing to check is that the existing tests still compile and pass unchanged, and that a second formatter pass over the file leaves it as it is. The multi-byte UTF-8 literals in the loop need a look to make sure they survive unchanged.